When a dialog is drawn at a DPI other than the design DPI, the focus ring still sits at design-DPI coordinates. It lands off the focused control. The ring should follow the control's scaled rectangle, and its inset should scale too, at any DPI.

FocusRingRect currently builds the ring from ControlRect(*row, model.State(id)). It then applies an inset of -1 (or whatever the control kind sets) as raw pixels. PaintDialogPictures already takes a dpi and draws the artwork scaled, but its call to FocusRingRect passes no dpi. So at any non-design DPI the dotted rectangle lands on unscaled coordinates, and the one-pixel offset stays one pixel. The fix is to give FocusRingRect a dpi parameter defaulting to kDesignDpi, so other callers keep today's behaviour. The rectangle then comes from ScaledControlRect using the state's width and height, which matches how the artwork places controls. The inset goes through ScaleToDpi rather than a hand-written multiply, so its rounding matches the control rect. PaintDialogPictures must forward its dpi.

Edge cases: a negative inset (captions) has to scale symmetrically. At kDesignDpi the result should probably equal the old one, assuming ScaledControlRect matches ControlRect there; I still need to check that. A test should pin the ring at design DPI and at double DPI for a caption and a push button. At double DPI the -1 inset should probably become -2. The nullopt behaviour when the focus is hidden or there is no layout must stay the same.